There is no way to check an archive member without extracting it to disk, so verifying an archive leaves files behind. Adding to an existing archive with "only add" also goes wrong when stray bytes sit after the last member, for example after a run was killed mid-copy: the new member lands after that junk instead of where the member chain ends. And a member name containing a NUL or other control character is accepted, so listing and extracting can disagree about it. I want a write-free member check, appends that start where the structure ends, and such names rejected as a damaged table.

Today `AddFiles(true)` reads the header table and then sets `restore_size = out.Size()`. That means the new member is placed at the physical end of the file. If bytes remain behind the last member, the new member lands after them. The last header's `NextHeader` probably still points at the old structure end, so the chain and the data would likely no longer agree. The real end of the structure is already recorded, though: it is 5 for an empty archive, otherwise the last header's `NextHeader`. I will use that as `restore_size` and cut the file back to it with `SetSize`. I will throw `EKCFHCannotReadHeaders` if the value is below 5, beyond the file size, or if the truncation fails. I will also expose the same computation as `StructureEnd()`, so callers and tests can see where the archive logically ends.

For checking members, I could extract into a scratch directory and delete it afterwards. But that touches the disk, needs permissions, and can leave debris. Instead I will add `TestMember(index)`. It opens the right disk, seeks to `offset_ + DataStart` and runs `Decompress` into a stream that only counts what it is given. It then fails the same way extraction does: `EKCWrongDecompressedSize` when the count differs from `FileSize`, and `EDecompressionError` when the data ends early. An out-of-range index throws `EKCFHFileNotInArchive`. Streams are closed through `Guarded` either way.

For names, the right place to check is `TFileHeaders::ReadFromStream`. A name byte below 32 or equal to 127 should throw `EKCFHCannotReadHeaders` as soon as the table is read. Listing, testing and extracting all go through that read, so they all see the same damaged archive. A check inside extraction alone would let a listing show a name that extraction later refuses.

The tests should pin down several things. For the member check, testing both members of a good archive must create no files, and `StructureEnd()` must equal the archive size. Flipping a byte 40 bytes into the first member's data must make testing member 0 throw while member 1 still passes, again with no new files. For the append, I put 777 junk bytes behind a good archive and add a third file. The count must become 3, the old bytes after the count word must be unchanged, and the second header's `NextHeader` must still be the old size. A fresh reader must then see three members, a structure end equal to the new file size, and a third member that tests cleanly. For names, NUL, newline and 0x1f placed inside the first name must each make `FileCount()` and extraction throw `EKCFHCannotReadHeaders`, and must leave no output directory behind.

The command-line side probably needs a verify path that calls the member check. Its option parsing is being reworked alongside, and that still needs a look against these semantics.